Every conversion run currently stops at the preparation step with an internal error, and no output file is ever written. Preparation needs to work. It should refuse bad inputs and outputs with a clear status before anything is written: a missing or empty input, a directory, an output that is the same file as the input, a read-only or optical output drive, too little disk space, and data over 2 GB. It should also settle the gain (either normalize to the peak or apply the requested dB), fill in default output parameters from the input, and leave both files open for the conversion.

Right now PrepareJob ignores the job and returns kErrInternal, so nothing past argument parsing can run. CloseJobStreams only sets the two stream pointers to null and never closes anything. The conversion side now reads job->input_stream and writes job->output_stream. Preparation therefore has to hand over two real open handles, with every parameter the converter needs already filled in: rates, channels, bits, sample counts and the volume factor.

I want the order of checks to follow one rule: nothing is created on disk until every check has passed. CheckOutputDrive runs first, so a read-only or optical target fails before the input is even opened. Next come the path checks on the input: missing, directory, zero size, and platform::SameFile against the output. The same-file check catches links and other spellings of the input, where writing the output would destroy it. Only then do I open the input with WSTM_Open and read its format. The gain pass, the defaults, the sample-count derivation, the size limit, the disk-space check and the output-is-directory check all come before WSTM_Create.

For cleanup I split the pre-output work into PrepareInput, which passes the input handle back through an out parameter even when it fails. PrepareJob can then close it in one place. The other option is to close at every early return, and with this many exits that would be easy to get wrong. I also do not route the failure path through CloseJobStreams, because its close errors would overwrite the status that actually explains the failure. On success, output_created is set to 1, which is probably what later code uses to remove a partial file. If the interrupt handler cannot be installed, a message box is shown and preparation carries on.

There are several edge cases. WSTM_GetNumSamples is unsigned, so a count above 0x7FFFFFFF becomes -1 and is rejected as kErrNoSampleData. More than kMaxChannels is unsupported. A zero rate or zero channel count is treated as an open failure. Inputs with more than two channels cannot change their channel count. For normalization, FindPeak reads every frame, checks interrupt_requested, and seeks back to 0 afterwards. When stereo is folded to mono, it measures the summed magnitudes plus 0.5. A silent input gets a factor of 1.0 and 0 dB instead of a division by zero. DeriveOutputSampleCount rounds with trunc(x + 0.5) and rejects anything above 2147483647, including NaN. ComputeOutputDataSize rejects a data size above kMaxDataBytes. CheckSpaceOn rounds the needed bytes up to the cluster size before comparing with free space.

MapSystemError turns errno values from QueryVolume into the app's codes. Anything it does not recognise is printed to stderr and mapped to kErrUnknownSystem. CloseJobStreams now really closes both handles. A failed input close reports kErrReadInput and a failed output close reports kErrWriteOutput, and both pointers are still cleared. The helpers live in namespace tolmek rather than an anonymous namespace, so they need declarations in the header. I still need to check that interrupt_requested and output_created are declared where this file can see them.

Tests should cover the pure helpers: each errno group in MapSystemError; cluster rounding in CheckSpaceOn, including a cluster size of zero and an exact fit; the size boundary at kMaxDataBytes; the rounding and overflow limits of DeriveOutputSampleCount; and DbFromFactor returning 0 for non-positive factors alongside FactorFromDb. At file level, tests should check that an empty input, a directory and an output linked to the input each fail with their codes and leave no output file behind.